The conditions table is accepted only when its header matches the expected column list exactly, in the same order. A table written by a spreadsheet or script that puts the same columns in another order is turned away. The error then only says that the header "is not" the expected one, which leaves the user to work out what differs. I want the columns matched by name, in any order. When the header is wrong, the message should say which columns are unknown, which are missing and which appear twice, so that the user can fix the table.

At present parseConditions joins the header fields with commas. On line 1 it strips a UTF-8 byte-order mark from the front of that joined string, then compares it with kConditionsHeader as a whole. Each data row is then read by position: f[0] is the name, and the later fields follow the order of kConditionsHeader. A row is refused when it does not have 11 fields. Because the check is a single string comparison, a reordered header fails, and so does a header with one misspelt or extra column. The message gives both strings and nothing more.

My plan is to split kConditionsHeader into its column names and check the header fields against them as sets. Any name outside the expected list is unknown. An expected name seen a second time is named twice. An expected name never seen is missing. If any of the three lists is non-empty, I throw one SweepError that gives them in that order, separated by semicolons, then restates the expected columns "(in any order)" and the header as found. Matching stays exact and case-sensitive, so "Material" is reported as unknown and "material" as missing. I prefer that to guessing what the user meant. After the check I record, for each expected column, where it sits in the header. Each row is then reordered into the canonical order, and the rest of the row parsing can stay positional.

The byte-order mark now has to come off the first field rather than the joined string. The field may then carry leading space, such as " material ", so I trim what is left. I expect csvRecords already trims the other fields, but that is worth a look. For rows, I only reorder when the field count equals the column count. Otherwise the fields are left as they are, so the existing refusal "N fields where the header has 11" still fires. The row name is taken from the name column's own position whenever the row is long enough, so a short or long row still reports a sensible name. Name is the first entry of kConditionsHeader, so column[0] is the name column.

I keep the local name f for the reordered fields so that the validation further down needs no edits. I call the raw record's fields "fields".

Tests should pin down the full message for a header with only name and kV, which lists every missing column. They should cover unknown columns, a duplicated kV, and the case-mismatch case that yields both an unknown and a missing column. They should also check that a shuffled header with a byte-order mark, padded names and CRLF endings gives the same condition values as the canonical order, and that a bad field in a later row is still refused by its column name with the right line number.